When the participant list is refreshed and the current participant ends up at a different position, for example after its start number changes, the selection stays on the old row and now points at someone else. The current participant should stay selected wherever the new list puts it, so that users keep working on the right team.

Today `onParticipantsChanged` runs only after `Competition::RefreshParticipants` has already replaced `m_participants`. When it asks `currentParticipant()` for the team number, it reads the current row of the new list. That gives whichever team now sits at that row, not the one the user had selected. Looking that team up again with `participantIndex` just returns the same row, so the selection never follows a participant that has moved. The model reset also happens only after the data has changed, so views can briefly read new rows as if they were old ones.

I can't fix this inside the slot, because the old list is gone by then. Competition needs a `participantsAboutToChange` signal, emitted just before the assignment. In `RefreshParticipants` I load the rows into a local list first, emit the signal, then move them in. `DeleteEvent` clears the list too, so it must emit the signal as well; I still need to check that it is matched by a later `participantsChanged`, which it probably is. The main form stores the team number and row in that handler and calls `beginResetModel`. After the change it calls `endResetModel`, looks the team up, falls back to the old row clamped to the new row count, and never goes below 0. This replaces `ParticipantModel::reload`. The test should give the current team start number 99, refresh, and expect that same TeamNr to be current at row 5.